The JSON reader refuses numbers that are too small for a double, such as 1e-400, 1000e-330 or -2.5E-99999999999999999999. It reports "number out of range" as if they were too large. Other JSON readers accept these numbers and read them as zero, and a document that holds one should not be rejected. Such numbers should parse and read back as zero. Numbers that are truly too large, such as 1e400, -1e400 or 0.0001e400, must still fail with the same "number out of range" message.

The number scanner hands the text to std::from_chars and calls fail with "number out of range" whenever the error code is not std::errc() or the value is not finite. from_chars returns result_out_of_range both for overflow and for underflow, so a tiny number like 1e-400 is rejected the same way as 1e400. The two cases look the same from the result, and I can't tell them apart by looking at the value: on out-of-range, from_chars leaves the output untouched, so it stays at the 0 it was initialised to. A locale-dependent strtod is not something I want in this path either.

So I decide from the text itself. I add a small helper in the anonymous namespace, isBelowOne. It splits the text at 'e' or 'E' and reads the exponent with a sign. The exponent saturates at 1'000'000'000 so that an absurd exponent with twenty digits can't overflow; only its sign relative to the mantissa matters. The helper then finds the first digit from 1 to 9, works out that digit's power of ten from the position of the decimal point, and adds the exponent. A negative sum means the magnitude is below one, so an out-of-range result is an underflow. The helper only runs after from_chars reports result_out_of_range, so an all-zero mantissa never gets there. In that case I accept the number and keep the zero. The isfinite check stays as it is. JsonValue::toDouble already starts at zero and ignores the from_chars result, so it returns 0 for these numbers without further change. A comment there is enough.

Tests should pin down several inputs reading as zero in both readings, probably the double and the whole-number one: 1e-400, an uppercase E with a huge negative exponent, a fractional mantissa with leading zeros such as 0.0000000001e-320, and 1000e-330, where the mantissa's own order has to count. On the refusing side, 0.0001e400 must still fail, next to 1e400 and -1e400.